Several Windows test files each set up their own offscreen drawing surface: a memory DC, a bitmap, select, paint, read pixels, then restore and free everything. The same boilerplate repeats in many places, and it is easy to leak or mismatch. Pixel-reading tests should share one way to paint and read back pixels, so each test only says what it checks.

Right now PaintedPixels takes a screen DC and makes a compatible memory DC and bitmap at the note's client size. It calls note.Paint, reads each pixel with GetPixel, and then undoes the SelectObject and deletes the bitmap and DC by hand. The note window tests do the same thing in PaintedPixel and inline in the tile test. The menu icon test and the screenshot helper have their own variants. Every copy has to get the cleanup order right, and none of them is exception-safe.

The shared host header will provide Painted(note). It returns a unique_ptr<Canvas> sized to ClientRect, already painted, and readable through At(x, y). Here I can collapse PaintedPixels to a call to Painted plus the row-major loop over r.right by r.bottom. Holding the canvas as const auto keeps it alive for the whole read. One open question: the old surface was screen-compatible, while Canvas probably has a fixed 32-bit format. I still need to confirm that the expected colours come back unchanged through At. The existing pixel assertions should keep passing with no edits.